The in-process game tests open their windows at whatever size the shared windowed settings give. One test even starts the game with no settings at all. Only the replay tests ask for a small 320 by 180 window, through a constant they define for themselves. Every test that opens a game window should use the same small, non-fullscreen window, so each run costs less to render and all tests start from one known window setup. The small-window settings should live in one shared place that every test file can use, not as a private copy inside the replay tests.

Right now the level-play tests start the game with kWindowedSettings. That happens in the startLevel helper, in the Levels-page test, and in both starts of the pack-unlock test, the first of which appends an unlock_all section. The replay-verification test calls startGame() with no argument, so it gets whatever the fixture's default is. The sound tests and the gamepad fixture's start() default also use kWindowedSettings. Only the replay test file has its own kSmallWindow string: a [window] section with width 320, height 180 and fullscreen false. The window size therefore differs between test files, and the one good definition is private to a single file.

I'll make kSmallWindowSettings shared test support, next to kWindowedSettings, and switch every caller to it. I'll also drop the private kSmallWindow from the replay tests so there's one definition. The shared string has to stay a plain char pointer that ends in a complete section. The pack test and the sound tests build on it with std::string(...) plus extra sections such as [game] or [audio]. GameDirectory and startGame both take it directly.

For TheCoursesKeptReplayVerifiesOnItsLevelFile I'll pass kSmallWindowSettings explicitly rather than change startGame's default, since I haven't yet checked who else relies on that default. Existing tests are the check: replay verification has to reach the same win at the smaller size, and the sound and gamepad tests should behave as before. If a replay stops matching, that probably points to rendering size leaking into the simulation, which I'd rather find out about than hide.